The part-corner lookup in the building manager (lowest and highest mesh corners for a named model part) is private to this source file. Other code needs the same bounds for a named part, so the helper should be reachable from outside the file instead of being copied.

Right now PartCorners sits in an anonymous namespace, so it has internal linkage and only this file can call it. Given a CComplexObject and a part name, it fills lo and hi with the part's mesh corners. It starts both at the zero vector and returns false when the model has no such part. A sprite part with no mesh of its own keeps the zero corners. That behaviour is useful elsewhere, and a second copy would drift. So I'll drop the anonymous namespace and give the function external linkage, leaving its body and signature as they are.

The obvious alternative is to make it a member of CBuildingManager. But it takes no manager state, only the model, so a free function fits better. Removing the namespace also removes the comment that sat inside it, so the contract (false when the part is missing, zeros for a meshless part) should move to the declaration in a header. That header still needs to be found or made, and callers need to include it. I also need to check that no other file already defines a free PartCorners, or the link will clash. A test should pin down three cases: a missing part returns false with zero corners, a sprite part returns true with zero corners, and a meshed part returns its real bounds.